Asking whether to overwrite an existing file goes through an untyped int that each UI backend and the extraction code must read the same way, with the meanings kept in a separate header. A mismatched number would pass through unnoticed. The answers should be a closed, typed set that the compiler checks. "Could not be asked" should be one explicit answer, and the extraction code should still decide what each answer means.

Today UiOverwriteDialog returns an int. The Win32 backend uses the Overwrite* constants from ui/overwrite_prompt.h as dialog button ids and hands back whatever DialogBoxParamA returns, after CheckedDialogResult. The terminal backend maps typed words to the same ints and uses -1 for "no meaning". ReplaceExisting does not call the UI function directly. It calls AskOverwrite from that header, which probably turns the int into an OverwriteDecision. So there are two layers and an int in between, and a stray value only becomes NotShown by convention. I want ui.h to declare an OverwriteAnswer enum class (Replace, ReplaceAll, Skip, SkipAll, Cancel, NotShown) and UiOverwriteDialog to return it. ReplaceExisting then switches on it directly, and overwrite_prompt.h drops out of every include. Its other users still need a look before I delete it.

In Win32 the dialog keeps real resource ids (IDC_OVERWRITE_*, IDCANCEL for Esc and the close box) and maps them. Any other result becomes NotShown, which ReplaceExisting already handles through EndOnUiFailure followed by skipping. The terminal's AnswerWord and MeaningOf become templates so the word tables carry typed meanings, and unknown words return false instead of -1. The scripted UI and tests, such as ParseEveryWay's default answer, switch to OverwriteAnswer. Tests should check that each answer, including Cancel and NotShown, leads to the matching replace or skip decision and that the applyToAll flag stays sticky.